A PNG whose sides exceed what the JPEG output can hold gets no early refusal. It is opened and checked for file size like any other. I want it turned away when the header is read, with the refusal carrying the size the picture would have in the JPEG, allowing for any EXIF orientation. That is how TIFF and JPEG inputs are handled, and PNG should match.

Right now PngReader::Open checks the header, then whether the file is big enough for the filtered rows, and then reads the rows. It never asks the DecodedImage whether the sides fit the output. TakeOrientation reads eXIf through png_get_eXIf_1 and writes the result straight into the image, so I have no orientation to hand for an early check. I'll split that lookup into a const Orientation() that returns 1 when there is no eXIf, and have TakeOrientation call it. Open can then pass width_, height_ and that orientation to image.SidesFit before the FileCanHold test, and on failure Report the detail, Close and return 0. The TIFF and JPEG readers are getting the same treatment.

There is an edge case. eXIf can come after the rows, so at this early point only an eXIf that comes first is known. A late one would leave the orientation at 1, which means the sides are judged as stored. A test should cover a PNG wider than 65500 with and without an early eXIf turning it upright, plus one at exactly 65500 that opens, checking kTooLargeForJpeg and the reported width and height.